A board picture is decoded at its full resolution, even though it is only stretched to the clock face. A large camera photo therefore wastes memory, or gives no picture at all once it passes the image reader's limit. Pictures should be decoded no larger than the face really needs, allowing for the screen's pixel ratio. When the clock is resized or moves to another screen, the picture should be read again at the new size.

Today readPictureFile opens the file, builds a QImageReader that decides the format from content, and reads the whole image. The face builder also has its own decode helper that does the same for dropped files. A 48-megapixel JPEG is decoded at full size only to be scaled down to about 120 pixels. Past the reader's allocation limit it fails outright. So I'll pull the reader setup into one decodePicture(device, fit). It asks for the size first and, when either side exceeds fit, sets a scaled size of full.boundedTo(fit). readPictureFile then takes a fit and passes it on.

Note that boundedTo clamps each side on its own, so aspect ratio is not kept. That is fine here because the board is stretched to the face anyway. JPEG shrinks during decode. Other formats, such as BMP, are shrunk only after the read, so a huge one still fails. That is acceptable, but the user should be told. Callers must pass the face side times the pixel ratio and re-read when it changes. The face builder's drop path should use the same reader. Tests should check the decoded size at different clock sizes and ratios, and check that a small picture stays at its own size.